When opening a file fails, the document can end up named after the wrong file. The path is switched to the new file before the open is tried and switched back on any failure. If the new file's contents were already loaded before a later step failed, the title and the next save still name the earlier file, so saving could write those contents over it. The document's name, its title and every save should always match the file whose contents it holds, whether the open succeeds or fails.

Today OpenDocument, OpenRecent and StartupOpen each call SetPathName with the new path first, then OpenCurrentPath, which reads GetPathName. On failure they put the old name back: OpenDocument and OpenRecent restore it and call UpdateTitle, and StartupOpen clears it. Inside OpenCurrentPath, OnOpenDocument can succeed and m_file.OnOpened can still fail afterwards. At that point the loaded contents belong to the new file, yet the caller restores the old name. For the whole attempt, anything that asks for the path name also gets a file that is not yet open.

I'll replace OpenCurrentPath with OpenPath, which takes the path as a parameter and calls SetPathName only after OnOpenDocument returns true. That fixes both problems. The name changes only once the contents really are the new file's, and a later failure in OnOpened leaves the name matching what is loaded. I prefer this to adding a restore after each failing step, because the save-and-restore dance is copied in three callers. With this approach those callers simply drop it: OpenDocument just adds to the recent list on success, OpenRecent moves or removes its entry, and StartupOpen falls through to NewDocument. Three things still need checking: what the catch branch returns, whether SetPathName refreshes the title by itself (it probably does, since the callers no longer call UpdateTitle), and the header, where OpenStartupPath has to pass GetPathName() to OpenPath.

One test should open A, then fail to open a malformed B, and check that the path and title stay A and that a save goes to A. A second test should fail the step after loading and check that the path is the new file. A third should cover a failed recent entry: it is removed, and the path does not change.